When a graph window closes while its worker's monitor-block read is still waiting for the line to fall quiet after a failure, that read is still sent. The read should be droppable in that case, so that nothing goes out for a window that is already gone.

Today ReadMonitorBlock builds a CModbusRequest from only the link and the pace, so its exchange always runs through SendCommand or CommandSend. If a previous transaction failed, the link keeps the line quiet before the next frame. A worker read that starts in that interval keeps waiting and then transmits, even when the window that wanted it has closed. CModbusRequest is gaining an optional pointer to an atomic flag that lets the caller give up a request that is still waiting, and CLiveLink already passes its stop flag to it. The graph read should accept the same pointer and pass it straight to the request. I am giving it a nullptr default so that SampleTick and the other existing callers keep their current behaviour.

The worker that calls ReadMonitorBlock still needs a look, so that it passes a flag which outlives the request. The reading's reply then reports Abandoned() (result 4), and TakeReading should probably not treat that as a drive time-out. The window test should check that a window closed during the quiet causes no frame to be sent.